The convert and coords commands only treat an output as the same file as an input when the system reports both names as one existing file, while export also compares the resolved paths. Every command should refuse, in the same way, to write an output that is one of its inputs, even when the output does not exist yet but its name leads to an input.

Today export has its own StejnySoubor in its anonymous namespace. It first tries fs::equivalent, then falls back to comparing weakly_canonical paths of both names when neither call reports an error. Convert and coords each keep a narrower StejnySoubor that only returns fs::equivalent with no error. That check fails whenever one name is missing, so those commands give a weaker guard than export. Rather than copy the export version into two more files, I want a single StejnySoubor in the shared CLI code. It is declared in the header that already has CtiVolby and ChybnaHodnota, with a comment on its meaning. That header needs <filesystem> and the source needs <system_error>. I then delete all three local copies, and the callers keep their names unchanged.

Each command file also names its help text kNapoveda, and send and download each have a kNapovedaKonec. These are in anonymous namespaces, so they only clash if sources are ever compiled together. Once a helper is shared, I would rather the names were unique, so I rename them per command, for example kNapovedaExport and kNapovedaKonecSend. Tests should show that convert and coords now refuse an output whose name resolves to an input, using a relative path or "./" form. They should also show that distinct or nonexistent unrelated outputs still pass.